The transport code keeps its own private helper for lowercasing the first letter of error messages. Other code probably needs the same formatting, and the copies can drift apart. Send-request errors should keep their current lowercase-first wording while using one shared implementation.

In Transport::exchange, when sending a request fails with an error outside the system category, the message is built from the host and ec.message(). The first character goes through toLowerFirst, which sits in the anonymous namespace of this file and only changes an ASCII uppercase A–Z. System-category errors take a separate path through errnoText, so they are not affected. Since the helper is file-local, any other code that wants errors in the same style has to write its own copy. I am replacing it with a shared lowerFirstLetter and deleting the local version instead of moving the anonymous-namespace function into a header. That way there is a single definition.

The shared function has to behave exactly like the old one. An empty string passes through unchanged. Only the first character is lowered, and characters outside A–Z are left alone. I still need to check where lowerFirstLetter is declared and make sure this file includes it. A unit test should pin down the empty case, a string that already starts lowercase, a string that starts with a non-letter, and the conversion of a leading capital.